The loas command tests still depend on POSIX-only headers and calls to read a file's permission bits, and they assume a path's filename converts to std::string implicitly. On platforms without those, such as Windows, the tests do not build. They should compile and run wherever the rest of the code now does.

This test file includes sys/stat.h and unistd.h for one reason. The Mode helper calls ::stat on path.c_str() and masks st_mode with 0777. Entries also pushes entry.path().filename() straight into a vector of std::string. That works only where a path's native string type is std::string. On Windows the native string is wide, so both spots fail to compile. The production code around file transfer and the trace logger is moving off direct POSIX calls, so the tests need the same treatment. I use std::filesystem directly rather than the kit platform helpers. The test only needs permission bits, and fs::status gives them portably.

Mode keeps its contract. It returns 0 when the status lookup reports an error or the path doesn't exist, and otherwise returns permissions() masked with fs::perms::all, cast to unsigned. On POSIX that mask matches the old 0777. On Windows the reported bits are coarser, so assertions on exact modes such as 0600 probably need a look there. Entries calls .string() explicitly. Tests should still pin down the modes of created files and the sorted directory listings.